The web mall tab misbehaves around logging in and out. When someone logs out, the shop page is replaced by a blank page, but the engine's page draws over the login cover. Once someone logs back in, back can lead to that blank page or to the previous customer's shop pages. On the shop's first page, back and refresh reload whatever is showing, even when that is the blank page. The cover should stay on top while logged out. Back should never leave the current customer's shop. Refresh should always bring the customer to a shop page.

Right now `viewWillAppear` handles the logged-out look by loading "about:blank" into `webView`, showing and raising `viewCover_`, and clearing `loadedUserCode_`. The view itself stays visible. The engine's page is a native window of its own and draws over its siblings, so raising the cover does not put it above the page. I will hide `webView` while the cover is up and show it again just before `loadShop()` on the logged-in path. The WebView header now defers a page asked for while the view is hidden until the view is shown, and "about:blank" no longer starts the engine. Hiding the view therefore also keeps a logged-out launch from starting Chromium.

The history problem comes from `loadShop()` stacking the shop page on top of the blank page and the earlier customer's pages. `canGoBack()` then stays true and back walks into them. Clearing the history when the load is asked for is too early, because the new entry does not exist yet. So `loadShop()` sets a `shopIsFirstPage_` flag, and once a load has ended I call the new `clearHistory()` on the view, which the surface maps to the engine's history clear. That keeps only the shop page. The clear has to happen after success and after failure alike, so both `webViewDidFinishLoad` and `didFailLoadWithError` go through one `loadEnded` helper. That helper also skips the clear while `isLoading()` is still true. This covers a redirect or overlapping loads, where the first load to end is not the last one, and the flag stays set until nothing is in flight.

When `btnBack_Click` finds no history it currently calls `reload()`. After a logout and login, that can reload "about:blank" or a failed page instead of the shop. I route it through `btnRefresh_Click` instead. Refresh does nothing when `webView` is missing or nobody is logged in, reloads when the current URL's scheme is http or https, and otherwise calls `loadShop()`. That covers blank pages and engine-less failures, which are probably not http pages. This needs the new `clearHistory` in the surface interface, the Qt WebEngine plugin, and `WebView`. Because the interface changes, the module IID moves to version 2.

A test should check four things. After logout, the web view is hidden under the cover. After login, it is shown and the shop loads with `canGoBack()` false once the load ends, even if the load failed. Back on the first page reloads the shop rather than leaving it. Refresh on a blank page loads the shop URL for the current `user_code`. It should also check that the history is not cleared while a second load is still in flight.